The copy between the result file and the old result file only reports "copied or not". A caller cannot tell a missing path apart from the person saying No or a copy that failed. The window needs that distinction: after copying the old result back over the result, it should reload the game list unless nothing was attempted because a path was missing.

CopyGameFile returns false in three different situations. The first is when either expanded path is empty, and it says so in a message. The second is when the person answers No to the question. The third is when the copy cannot be made, and it reports the error. It returns true only when the copy succeeds. The caller that copies "old result" to "result" wants to reload the game list whenever a path was set. That covers a No, a success and a failure, since a failed copy leaves the target whole. A bool cannot express that. I'd rather not add an out-parameter or a second boolean, so I'll return an enum class with four values: MissingPath, Declined, Copied and Failed. Three of them are commented in the header, including that nothing was asked for MissingPath and that the target is unchanged for Failed.

The header comment that says "True when the file was copied" has to go. The tests that use QVERIFY on the bool become QCOMPARE against the exact outcome, and they should pin down every case. A blank result path gives MissingPath with no question asked. A No gives Declined and leaves the file untouched. A Yes in each direction gives Copied. An unreadable source gives Failed, exactly one message, and the target kept as it was. In the window, copyResultOld reloads unless the outcome is MissingPath.